A reminder set to start a program has two problems. If the program is given only by name, like "notepad.exe", and is not in the program directory, it is turned into a path there and fails instead of being found the usual way. And when a start fails, the user gets the error message but the appointment is still dealt with (deleted, filed or advanced) as if it had run. A failed start should leave the appointment for the user to see as a normal alert.

Right now `startExe` passes addresses (scheme or `mailto:`) through unchanged. Every other target goes through `resolveStoredPath(ctx.CRUNIN, path)`, so a bare "notepad.exe" becomes a path under the program directory that does not exist. The launcher then fails. On failure the function logs, shows the "Programmstart" message, and still falls through to `dealWithRecord(env)` and returns true. The caller cannot tell anything went wrong, and the record is handled silently.

I'll treat a name as bare when it is non-empty and has no `\`, `/` or `:`. A bare name that does not exist in CRUNIN is handed to the launcher as-is, with CRUNIN as the working directory, so the search path applies. If the file does exist there, the resolved path still wins. Relative forms like `.\fehlt.sh` are not bare, so they keep resolving. I use the `error_code` overload of `exists` so a bad path cannot throw. On failure I return false before `dealWithRecord`. `startProgram` and `showTermin` then have to pass that result on and raise the alert. Tests should check that "notepad.exe" reaches the launcher unchanged with CRUNIN as directory and the series advances. They should also check that a failed start shows the message, logs, shows the alert and leaves the record undeleted.